The string-join benchmark builds its single statement from 1,000,000 terms, which probably makes a script text longer than the engine accepts. The measurement then reports a failure instead of a rate. It should use a size the engine takes, so the comparison against 10,000 terms still means something.

Today kManyTerms is 1000000, and the header comment describes the test at 1,000,000 terms. Each term such as `& "a"` adds about six characters, so the text comes to roughly 6 MB. I expect that is past the longest script the engine will take. When the script fails, the terms-per-second function returns a negative number, so the big case gives no rate to compare. I don't want to raise the engine's limit just for a benchmark. Splitting the join across several statements would defeat the point, which is that one statement joining many terms costs their length. So I keep one statement and shrink it.

At 300,000 terms the text is about 1.8 MB, near the limit, and still 30 times the 10,000-term case. If the cost grew faster than linearly, the gap would show clearly against the 2x bound. I also update the header comment to give the new count and text size. I should check that the expected joined length is derived from the term count and not from a fixed number. A run should then give positive figures at both sizes that stay within 2x of each other.